The special character codes that text layout, the font generator, the mission texts and the icon font rely on (overlay/backspace, line break, space, the pictograms, arrows, upgrade marks) are each written as their own local magic numbers in several places. If one copy drifts, text renders wrongly without any warning. There should be one shared definition of these codes that every part uses.

In this file, text layout keeps its own kOverlay (8) and kLineBreak (13). IsBlank checks for 0, those two and ' ', and LayOut uses them to move the pen back for an overlay and to end a line. The font side has separate literals for the same codes: kBackspace = 8, kSpace = 32, the text range starting at 32, arrows 1 and 2, upgrade marks 14..26. The mission texts hard-code '\x08', '\x0D' and a NumberedPictogram that is 13 + n. Nothing ties these copies together, so changing a code in one place quietly breaks the others.

I'm putting every code in a shared Glyphs.h under a Glyph namespace: End, Overlay, LineBreak, Space, FirstText, Count, the pictogram names, and constexpr helpers for Service(n) and UpgradeMark(n). A local enum per file would keep the duplication, so I'm not doing that. This file then just swaps its constants for Glyph::End, Overlay, LineBreak and Space. Layout behaviour must not change. The font, icon and mission-text files change the same way, and there I add static_asserts tying HighestService and UpgradeCount to the glyph counts. A test should pin down that each named code keeps its old value (Overlay 8, LineBreak 13, Space 32, upgrade marks from 14), and that a string with an overlay and a line break lays out exactly as it does now.